The main window can already change NMEA 2000 settings, but it offers no way to see which devices are actually on the bus. Users need a button that opens a list of the devices the multiplexer has found, with a way to open the details of any one of them. The list has to follow the NMEA 2000 traffic coming from the multiplexer and has to start over when the multiplexer reports a reset, including when a fresh scan is requested. This matters because people need it to diagnose what sits on their network.

At present the main window owns the firmware update, the configuration controls and the multiplexer session. Among the session callbacks, NMEA 2000 only shows up in n2kSettingsChanged. The window has nowhere to keep a record of bus devices, no window to show them in, and no path for the session's NMEA 2000 sentences to reach such a record. So the need here is ownership and wiring. The device logic itself belongs in its own classes: a device list model, a list form, an info form, and a link object that is the list's route onto the bus.

I plan to forward-declare those four classes and build them in a createN2K helper, the same way createFirmwareUpdate and createConfigControls work. The list and the two forms are probably QObject or widget children, so raw pointers are enough for them, as with m_configControls. The bus link is not a Qt child, so the window holds it in a unique_ptr the way it holds m_updateView. Accessors for all four follow the pattern of configControls(), which lets tests and other controllers reach them through the window. I also add two overrides. n2kSentence feeds incoming sentences to the list. n2kReset(bool scan) clears the list and, when scan is true, probably asks the bus link to start a new scan. btnShowN2KDevicesClick opens the list form.

There are edge cases. Sentences can arrive before the forms exist or while they are hidden. A reset must also clear a detail view that is open for a device that is now gone. The new button probably also has to follow the connection-state enabling that other controls get. Tests should pin down that a sentence adds a device to the list, that a reset empties it, that a reset with scan triggers a request onto the bus, and that the button shows the list form.